The QDIMACS reader has one constructor for the engine's constraint store and another for the preprocessor's formula. Each is implemented separately, so the reading logic is written twice. Every new consumer of a QDIMACS file would need yet another copy. I want a single reader that walks the file once and feeds its items to whichever consumer is given. It should raise input errors and unopenable files the same way for every consumer, and it should let a consumer stop the read early. Speed on large inputs must not suffer.

Today `QDimacs` has two constructors, one taking an `NffEx` and one taking a `CnfFormula`, each also taking the `Instance<long>` name table. The header comment says they live in separate files, QDimacsEngine.cpp and QDimacsCnf.cpp, so the file-reading walk is duplicated per target. `status` stays 2 while reading or after a size cut and becomes 0 once the whole file is read. The name table is something only the targets need, yet it sits in the reader's signature.

I'll make the constructor a template over a sink type derived from `QdimacsSink`, enforced with a `static_assert`. The constructor opens the file named by `kKeyFileName`, or an empty name if that is absent. It raises via `raiseUnopened` if the open fails, then hands the scanner and file name to the sink's base so the sink can report failures in context. It then runs `scanQdimacs`. I considered passing a `QdimacsSink&` and calling through virtuals, which the base class invites. But the walk calls the sink once per literal, and with a final sink class the template lets those calls bind directly with no dispatch. The name table moves into the engine's own sink, which also treats header counts as capped hints.

The edge cases are ordering. The scanner and file pointers must be cleared before any raise, because the scanner is local and would dangle. A `Failed` scan raises `raiseInputError`. A `Stopped` scan returns without calling `finish()` and leaves `status` at 2. Only a full read calls `finish()` and sets `status` to 0. The preprocessor side probably needs its own sink, and callers must build the target first. Tests should cover an unopenable or missing file name, a malformed file, an early stop (no `finish()`, `status` 2), a full read (`status` 0), and a header declaring huge counts on a tiny file.